The edit-form bindings do not cover what the race editor's forms need. Several fields, such as a meeting place, are shown as two-line text boxes, but those boxes cannot be bound to a field at all. A time left at 00:00:00 is stored as a real midnight when it should be stored as no time. When a new record is loaded, a radio group keeps whichever choice was checked before, so the new record silently inherits it. And if a named FIFO pipe sits where a picture was expected, loading should not hang on it.

Today FormBinding can bind line edits, combos, check boxes, date and time edits, button groups and pictures, but it has no way to bind a QPlainTextEdit. A QTimeEdit bound with the HH:mm:ss format shows and stores 00:00:00 like any other time. On Load, a radio group checks the button whose id matches the field's value. When no button has that id, for example the 0 of a fresh record, nothing happens, so the button checked before stays checked and Store writes it back. The cause is Qt's own rule: in an exclusive group you cannot uncheck the checked button directly. So when no button matches I will turn exclusivity off, uncheck the button, and turn it back on. A test has to confirm that the group is still exclusive afterwards.

For the plain-text box I am adding a Bind overload and a new binding kind. Unlike QLineEdit it has no setMaxLength. For character fields I will connect to textChanged and trim the text to the field's length, with the signal blocked while I do it and the cursor moved to the end. The field holds a single line, so on Store newlines and paragraph separators become blanks. The trimming counts the newline as a character, and that is intended: "Piazza\nGrande del paese" keeps twelve characters and stores as "Piazza Grand". On Load the stored text goes straight into the box.

For the time edit, the minimum time becomes 00:00:00, and I give it a one-space special value text unless the caller has already set one. The edit then shows blank at its start. The test checks that the trimmed text is empty and that Store leaves the field empty. That relies on Store treating the special value as no time, which I need to confirm in that branch.

For pictures, the existing picture-loading code should already refuse anything that is not a regular file. I will extend the load test with a mkfifo in place of the deleted photo and expect an empty pixmap and no hang. The tests also need sys/stat.h and QPlainTextEdit. A new test covers a two-line text box beside a radio group with ids 1 and 2. It checks that a new record loads with checkedId -1 after bracc was checked, that typing is cut at 12 characters, that the stored text has a blank for the line break, that the stored integer is 0, and that checking pett and then bracc leaves pett unchecked.